The check that plays hundreds of mangled versions of the game's tune through the real sound backend is out of step with the other listening checks. It lives in a different namespace and pulls in the shared helpers with a `using namespace` directive. It repeats includes and builds the tune's path itself. It also prints a line of counts and worst timings that nobody reads, which adds noise to the test output. It should read like its siblings and be shorter, while still failing on exactly the same held calls, slow close and stderr flooding.

The file sits in `talvessa` and reaches the listening helpers through a `using namespace testing` marked NOLINT. The related files now put themselves in `talvessa::testing`, so I will do the same and drop the directive. Once the test sits in that namespace, `Ms`, `WriteMedia`, `CapturedStderrLines` and the rest resolve without it. The explicit `::testing::internal::CaptureStderr()` stays fully qualified, which matters now that a bare `testing` inside this namespace would name ours rather than gtest's. Most of the standard includes and gtest itself are probably reached through "listening.h". I still need to confirm that `<algorithm>`, `<string>`, `<vector>`, `<thread>`, `<chrono>` and `<utility>` (for `std::exchange`) come in that way, or the file only compiles by luck. I will keep `<random>` and `<tuple>` here, since nothing says the header provides them.

The path to bg1.mid is built by hand from `TALVESSA_SOURCE_DIR`. The listening header is gaining a `GameMedia` helper that does exactly that, moved out of the mix check, so this file should call it as well.

The main loop currently keeps `refused`, `worstMs` and `worstOpenMs` only to feed one `printf`, and it passes a closing time both to that `printf` and to the closing check. The actual verdicts are the per-mutant `EXPECT_LT` checks plus the closing and stderr checks. I will remove the bookkeeping and the print, and fold each timing straight into its expectation. Opening is then asserted right after it happens. PlayMusic gets timed alone, because the extra MusicStatus call was only there to count refusals, and the frame loop still asks the status six times anyway. Closing is timed directly inside `EXPECT_LT`, and the stderr line count goes straight into `EXPECT_LE`. The thresholds `kOpenHeldMs`, `kHeldMs`, `kClosingMs` and `kMostLines` stay as they are, and so do the mutant label streamed into each failure message. What the test pins down is unchanged. The one real loss is the count of tunes the check refused, and the opening comment should stop promising it.

Two small helpers can also be simpler. `TakeApart` builds a `Piece` in place and then patches its bytes. It reads better to assemble the bytes first and push one piece whose delta comes from `std::exchange(tick, event.tick)`. The delta must still be the gap from the previous event's tick, so I have to get the exchange order right: the old value is returned, and the subtraction uses it. That subtraction is event.tick minus the returned old tick, which is correct.

`BigAt` takes a `count` with a default of 4. I believe every reader passes four bytes, in which case a fixed four-byte form is enough. I should grep the mutant builders to confirm that no call passes a smaller count before I narrow the signature. `SetBig` keeps its count, because writes do use two- and three-byte fields. The first shift needs a `std::uint32_t` operand so that a high byte of 0x80 or more does not overflow an int. The other bytes promote to int and stay in range after their shifts.

As a check, I will run the test to make sure it still fails on a held call. For example, I can temporarily lower `kHeldMs`, then confirm that a mutant's name appears in the failure message and that the closing and stderr expectations still fire on their own.